Sums and averages of doubles display binary noise in their general text, for example 32.989999999999995 where 32.99 is meant. The general text of a double should show only the digits a double holds for certain, still in the shortest form and with the locale's decimal separator.

Today valueText turns a Double or Float into text with QString::number and QLocale::FloatingPointShortest. That gives the shortest string that round-trips exactly, so the noise of the binary fraction, as in 32.989999999999995, goes straight to the user. ShortestDigits::fromScientific has the same issue, since it calls to_chars in scientific form with no precision. I want a shared constant of 15 significant digits in the header, with the valueText comment saying doubles are rounded to it. Plain 'g' with 15 digits is not enough, because I still want the shortest form. So I round through to_chars in scientific form with GeneralSignificantDigits - 1, read the result back, and then ask for the shortest form of the rounded value. A value that already needs fewer digits stays the same.

There are two edge cases. Near the largest double, the rounded string can read back as out of range, so I fall back to 'g' with 15 digits. Subnormals hold fewer digits, so in fromScientific I take the shortest form of the rounded value. There I also strip the trailing zeros that a fixed precision leaves. Tests should check that 32.99 stays clean after sums, and cover DBL_MAX, a subnormal, integers stored as doubles, and the locale separator.